The test helper that runs the norvi command-line program cannot yet support tests of the new "run" and "restore" commands. Today a task added for a test backs up the system temp folder. That folder is large and shared, and its contents are unpredictable, so a real backup run on it would be slow and flaky. Tests also cannot point the program at a local test storage with an account, and they cannot start norvi without blocking on it. What is wanted is a small, known folder to back up inside the test's own home, a way to set up storage and account, and a way to launch the program asynchronously.

Right now `NorviProgram::run` builds a `QProcess`, sets its environment from `m_environment`, starts `NORVI_CLI_PROGRAM`, and waits for it. `addTask` passes `QDir::tempPath()` as `--path`, and the `ListShowAndRemove` test also uses the temp path. Listing tasks never touches the folder's contents, so that was fine. A backup through `norvi run` would actually walk it, though. The temp folder is shared and could be huge, and its files change underneath the test. So I want a tiny folder under the throw-away `HOME` that holds a single file with fixed text. I create it on demand in `sampleFolder()` with `QDir().mkpath` and write `note.txt` only if it does not exist, so calling it repeatedly is harmless. `addTask` and the list test then use it instead.

For the storage side, I add `useStorage(const LocalStorage &)`. It puts `NORVI_SERVICE_URL`, `NORVI_STORAGE_DOMAIN` and `NORVI_CA_FILE` into the environment, then runs `account set --name … --password-stdin --port …` with the password and a newline on stdin. Passing the password through stdin keeps it out of the argument list and exercises the same path a user takes. The method is non-const because it changes the environment. I return the result so the test can assert that the account was stored. `RunCommand` refuses to run when no account is set, so this step is required before any run test.

Tests that need to interrupt or watch a run in progress need the process without the wait. So I pull the environment-and-start part out into `start(QProcess &, const QStringList &)` and have `run` call it, which keeps a single place that decides how norvi is launched. The header only needs forward declarations of `LocalStorage` and `QProcess`. Tests should pin down that `sampleFolder` returns the same folder with the note after repeated calls, that `useStorage` exits successfully, and that the task list shows the sample folder as the path.